While a run is combining images, the live "result so far" view updates as images are combined. It goes quiet during the final pass, when the combined result is written out band by band. For large pictures that pass takes noticeable time, and all the while the user sees the last snapshot, taken before every image was in. What is wanted: the result so far should also be available during that last pass. It should show the rows written so far, with the rest left blank, and the window should say how many rows of the total are done.

Today a snapshot comes only from `SumAccumulator::Settled`. It builds a `LiveSnapshot` from a blank picture of the working layout plus an image count, and only while images are still being combined. Once `Finish` hands `writeMeans` to `passes_.AddLastPass`, the band writer just writes mean rows and nobody is told. So the last snapshot a user gets always covers fewer than all the images. The tests encode that with `images < c.images` and `images < kImages`. `ShowLiveResult` labels the picture with the image count alone.

The need is progress reporting inside the last pass. The band writer already knows which rows it has finished: each call gets `top` and `bottom`. So the natural hook is to report from there. I'll add a small helper that holds the live result, the target image and the count, and that the writer calls after each band. When a snapshot has been asked for, it hands out a copy that has the written rows and blanks elsewhere. I'd rather do that than snapshot only after the pass ends, which would add nothing. I'd also rather not copy the whole target image, because unwritten rows may hold leftovers, and a blank, like the one `Settled` starts from, makes it obvious what isn't done. `LiveSnapshot` then needs a row count. `Settled` fills it with `working_.Height()`, since its pictures are whole. The Max path probably needs the same hook. That still needs a look.

Bands are written by parallel workers, so the written rows need not be a prefix. The count has to be the number of rows written, not the index of the last one. Copying rows while other workers write neighbouring bands needs care, so that only finished bands appear. In the window, a snapshot with fewer rows than the picture's height gets a label showing rows of total. A whole one keeps the old text.

The existing test now has to accept snapshots whose image count equals the total. It should check only whole snapshots against the prefix result, skipping by `snapshot.rows` the ones still being written. The preview page test uses pictures of one band, so what it shows is always whole, but it too must allow `images <= kImages`.

A new test should use wide, tall pictures, 2000 by 400 in RGB24, so the last pass spans several bands. A separate thread asks and takes repeatedly, for both Mean and Max. The test should pin down four things. Every snapshot has all five images. Each row equals the final result's row or is all zero. The count of matching rows equals `rows`. At least the first snapshot is partial. Random pictures make an all-zero result row unlikely, so the match count is reliable.